Two things go wrong when reading a project file. First, a [SWITCH] row with blanks or tabs around the key, such as "Parend = 0" or a tab-indented "Image_Null = 1", is silently ignored. TW4.INI accepts that form. Second, the [FILES] rows are paths. When a folder name is in ISO 8859-1 (for example "caf\xE9"), the path is turned into UTF-8 on reading. It then points at a different folder, so loading, running and saving the project touch the wrong place. Paths should keep their exact bytes, and switch keys should be recognised with surrounding whitespace.

In parseProject the key is everything before the first "=" once semicolons are stripped. It is compared against kSwitchFields exactly, so "Parend " never matches. The existing test even pins that as correct. The value side already tolerates blanks after "=". I will trim blanks and tabs from the key with trimBlanksTabs, matching how TW4.INI is read. "Parend = 0" must then set Parend to 0, and a row like "\tImage_Null\t=\t1" must set Image_Null. The old expectation flips.

readProjectFile currently detects a mark and otherwise decodes the whole file as UTF-8 before splitting lines. That decode is what rewrites an invalid byte like 0xE9 in a [FILES] path, probably into a replacement or a re-encoded form. The result names a sibling folder such as the UTF-8 "café" twin. I do not want to drop decoding everywhere. The previous-name lists in [WINDOW], [MENU], [GADGET] and the rest are texts and should stay valid UTF-8. So when the file is UTF-8, with no mark or a UTF-8 mark, I will split the raw bytes. Then I will run fromUtf8 over each previousList kind: Window, MenuBar, MenuItem, StatusBar, ToolBar and Gadget. A file with a non-UTF-8 mark, such as UTF-16, still goes through decode as before. Its paths were never raw bytes anyway.

Writing already emits the path rows as they are, so the round-trip test should add "/caf\xE9/b.pb" to files. The test should check that it appears verbatim in the written [FILES] section and reads back unchanged. Settings and the shell also handle such paths, and other tests cover those. The status line showing the path escaped as "\xE9" is display-side and probably needs its own look elsewhere.